The open-failure drop test checks that the good file's times equal fixed old values after the drop on Panel1. It breaks whenever the file's times are not those fixed values when that drop starts. It should instead check that the drop did not touch the good file's times at all.

Right now, after the drop on Panel1, the test expects the good file's times to equal kOldTime for all three fields. That only holds if nothing has moved those times before that drop starts. The surrounding comment says a drop on one panel can have the file opened by another worker, which moves only its access time. The loop runs over several cases and over both panels, so I can't be sure the file still carries kOldTime on every pass. What the test really means is "this drop did not change the file", and a fixed constant doesn't say that.

So inside the panel loop, before SendWideDrop, I read TimesOf(good) into a local called before. After the drop I compare against that. The check stays limited to Panel1, as the comment explains. The listing check and MemoText still cover the part about nothing being listed. The test should pin down that a failed drop leaves all three times of the good file exactly as they were just before that drop.